When a role is chosen on the panel, the radio's simulator menu that should be taken down stays up, and any next radio's menu waits behind it. Choosing on the panel should actually remove that menu from the simulator so later menus can show.

In ChooseRoleOnPanel, once the user picks a role with the panel hardware, I mark the menu in menuRemovedByPanel so the simulator's later notice of the removal isn't mistaken for the user's choice. Then I call SimConnect_Text with SIMCONNECT_TEXT_TYPE_MENU, the same menu id, a size of 0 and a null data pointer. That call is meant to replace the menu with nothing. Since the menu stays on screen, the simulator probably ignores a zero-sized, null text request and does not treat it as a removal.

The fix is to send a real one-byte buffer that holds only a terminating zero: size 1, pointing at a local '\0'. I take that to be the empty menu the simulator accepts as a request to take ours away, though I still need to confirm it against the SimConnect documentation. The char lives inside the lambda, so it is valid while the call runs even though CallSimulator may run the call later. I keep the rest as it is: the menuRemovedByPanel bookkeeping and FinishConfig(role). A test should check that a panel choice makes the menu disappear, that the next radio's menu then appears, and that the removal notice that follows is still not counted as the user's own choice.